The program has no way to open the detection exercise from the main window. A "Détection..." button is wanted, always shown. It should open the exercise's window. A detection block and a reaction trial must never run at the same time. Blocks should be logged under the same settings log box as trials. A block still running at exit should end and be logged.

This header declares the app's window accessors. Each window is built lazily on first use, and a ...Built() twin returns null until then. Conditions and reactions follow this pattern, and the main window asks for them through signals that createForms connects. The detection window should work the same way. I'll declare detectionWindow() and detectionWindowBuilt(), and forward-declare DetectionWindow next to the others. Building it eagerly would create its charts and state for users who never open it. The builtDetection pointer lets shutdown end a running block, and lets destroyForms delete the window, without constructing it.

When it is built, the window must take the main window's current trialRunning() state. It then follows trialRunningChanged, and TForm1 follows blockRunningChanged, so neither kind of run starts during the other. It also takes Form2's log option and follows its changes. Tests should pin the new button's place in the tab order and its always-visible state.